Building the ASCII dump text costs too much time, because it runs for every packet of an ASCII capture. Today each packet's block is built piece by piece into a string. The up-front reservation is a rough guess and not an exact size, and the hex section writes each byte separately. I want each block produced with one exact-size allocation and as few per-byte steps as possible. Callers that already hold a buffer should be able to write a block straight into it. The output text must stay byte-for-byte the same.

Today AppendAsciiDumpBlock reserves `420 + bytes*3 + hexLines*2` and then builds the block with a series of appends. It writes the separator, the zero-padded number, seven labelled lines and, for TCP or UDP, the two port lines. Every append checks the string's size and capacity. The 420 is a guess at the header size, with nothing tying it to the real parts. AppendHexLines resizes once and writes in place, but it copies three bytes per group with memcpy and checks a per-line counter after every byte. The hex dump is the part that grows with packet size, so that loop is where most of the time probably goes.

I want to split the work into two steps. The first computes an upper bound for the block from its parts. The second writes through a raw `char*` that returns the new end. The bound adds up the separator pieces and `in.Number.size()` plus the pad width of 5. It adds nine labels at 26 characters each and 12 characters for the time text. It adds the EtherType, four decimal fields at 20 digits each (enough for any 64-bit value), " byte", the protocol name found with strlen, and both IP strings. It adds a line end for each of the nine label lines and each hex line, plus three characters per byte. AppendAsciiDumpBlock then resizes to that bound, writes, and shrinks to the real length. Other callers can use the two functions directly to fill a larger buffer they allocate once. Their declarations probably need to go into the header, and I still need to check which callers should switch over.

For the hex section, the full 16-byte lines get their own loop with a fixed count, so the compiler can unroll it, and the one partial line is handled after that loop. The table entries grow from 3 to 4 bytes, with a spare space, so each group is a single 4-byte store. The spare byte always lands on the first byte of the next group or on the '\r' that follows. Both are written right after, so it never shows in the output. Because LineEnd always follows the last group, the spare byte also never goes past the space counted for the line. I could have kept the 3-byte copy and just dropped the counter. But one 4-byte store per byte is the cheaper fixed cost, and the table only grows to 1 KiB.

The bound has to really be a bound, or the writer runs off the end of the buffer. The 12 for the time and the 5 for padding are assumptions. I still need to confirm that TimeText never gives more than 12 characters, and that ZeroPad adds at most that width and never cuts. The two port lines are counted even for other protocols, which only makes the bound larger and is harmless. With an empty packet the line count is zero, so there is no hex section, just as before. The resize zero-fills memory that then gets overwritten. That cost is small next to the per-append checks it removes.

I also have to keep the result exactly as it is today. That means CRLF endings, the trailing space after every group, a final line end only when a partial line exists, and nothing extra after a line that ends at exactly 16 bytes.

Tests should compare the output with the current text for packets of 0, 1, 15, 16, 17 and 32 bytes. They should cover TCP, UDP and some other protocol, large ports and IP versions, and long IP and EtherType strings. One test should append to a string that already has content, to check that the earlier content stays and the final size matches the written length. Another should check that the written length never goes over the computed capacity.